During a long parallel computation, the progress display stalls and then jumps. The calling thread runs blocks itself, so it cannot report while it is busy with one. When someone is watching the progress, every finished block should be reported as soon as it completes, and the full number of threads should still be used. Runs with no listener should keep working as they do today.

Today `TWorkers::Run` starts `min(FThreads - 1, ACount - 1)` helpers on a pool capped at `FThreads - 1`. The calling thread then loops on `Shared->RunOne()` and calls `Report()` between its own blocks. Progress is therefore only heard of after the caller finishes whatever block it picked up, and blocks that helpers finish in the meantime are reported late, in a burst. When the progress has a callback, I want the caller to only report. The progress object needs a way to say whether a callback is set. With that, a watched run starts `min(FThreads, ACount)` helpers and skips the caller's work loop, going straight to the reporting and waiting loop. To allow that, the pool's maximum becomes `FThreads`. An unwatched run keeps its current helper count and lets the caller take blocks, since nobody gains from prompt reports there.

The paths for `ACount <= 1` and for having no pool still run alone, unchanged. The header comment on `Run` has to stop saying the caller is always among the threads. A test should pin down three things. In a watched run with several blocks, the callback hears of each block without waiting on a block the caller holds, and no block runs on the calling thread. An unwatched run still completes all blocks. A stop request or a raised error still stops new blocks and is rethrown.